The loader's frame has no project variables for the screen backlight or the buzzer, so a project script cannot switch them. Both should be settable from the project like the other globals. Each should start in a sensible state, with the backlight on and the buzzer off, so a freshly initialised project does not blank the screen or sound the buzzer.

Today qx5_prj_init_global_data resets project globals such as prj::exeflag and prj::gridrows to their defaults, and the loader project test pins that reset down. I am adding prj::backlight and prj::buzzer as project variables. The frame's indicator code should drive an output only on the cycle where its variable changes, so the backlight's shell command is not repeated each cycle and a buzzer setting written elsewhere (qx5_buzzer_on) is not overridden. For that to work, the initial values have to match the hardware's state at start. If the backlight starts at 0, the first cycle would turn the screen off.

So init must set backlight to 1 and buzzer to 0, even after a script has left them otherwise. In the project test I will set them the other way first (backlight 0, buzzer 1), call init, and expect 1 and 0, the same way exeflag and gridrows are checked. The change-driven output behaviour is covered separately by the indicator tests.